Saving the database folder builds every one of the four database files completely in memory before anything goes to disk. With large databases this holds all four files' bytes at once on top of the loaded data, which costs a lot of memory for no benefit. Saving should stream each file straight to disk instead, with the same all-or-nothing result as today and the same two kinds of error message.

Today `WriteAll` makes the folder, then runs `modCellarix::WriteDatabase` for each entry of `Files()` into a `QBuffer` and keeps every result in a `QList<QByteArray>`. Only then does it open a `QSaveFile` per file, write the stored bytes and flush. A record the writer cannot hold gives "cannot put together %1; nothing written", and a disk problem gives "cannot write '%1': %2; nothing written". The full copy of all four files is the cost I want to drop. Writing directly into the open `QSaveFile` keeps the guarantee, because nothing is renamed into place until every temporary file is complete. A temporary file left half-written by an early return is discarded when its save object goes away uncommitted. I create the save files through `platform::CreateSaveFile`, probably so a test can substitute one that fails.

The hard part is keeping the two messages apart now that formatting and writing happen in one call. If `open` fails, or the device reports an error after `WriteDatabase` or `flush`, it is a disk problem. If the file opened and `error()` is still `NoError`, the writer itself refused a record. This depends on `WriteDatabase` failing without touching the device's error state when it rejects a record, which still needs a check. Tests should cover both cases. A record that cannot be held should give the "put together" message, and an injected write failure should give the "cannot write" message. In both cases every existing file must stay unchanged.